Several test sources for the script analyser, runtime and registry do not follow the project's formatting style. Many lines run far past the column limit, often with long script texts and expected messages in the case tables. The closing namespace comments and the wrapping of lambdas and operator chains also differ from the rest of the code. This makes the tables hard to read and review, and it adds noise whenever the formatter is run. The wanted outcome is the same tests, formatted consistently, with exactly the same inputs, expectations and behaviour.

The analyser tests are mostly big tables of cases. MessagesAndPositions pairs a language and a script text with an expected compile message, and Values pairs them with a variable and its expected value. Many entries sit on single lines well beyond 100 columns. The same holds for the EXPECT_EQ streaming in the loop, the compileScript calls with a multi-line QStringLiteral, the opOf lambda in CompoundRewriteKeepsTheOperation, and the units map and OnGetUnit lambda in the units test. The namespace closers use a single space before their trailing comment. The neighbouring runtime, registry and expression-kind tests have the same kinds of overlong lines, so this file is one part of a formatting pass over all of them.

This is purely a layout change, and I want the formatter's own output rather than hand-wrapping. The other files get the same treatment, so the conventions have to match across them. Long string literals are split into adjacent literals near the limit. When a case no longer fits, its fields are wrapped onto further lines, several to a line where they fit. Continuation lines start with the binary operator, so `=` and `+` lead the wrapped line. Trailing comments after a closing brace get three spaces. Reflowing by hand would drift from what the tool produces, and the next formatter run would undo it.

The real risk is in the string splitting. Positions such as "at 2:7", "at 1:12" and "at 2:40" are computed from the exact script text. A split literal must therefore join back to the same bytes, including the space before "end." and before "2, 3); end." and the embedded "\n" sequences. Adjacent narrow literals concatenate at compile time, and QStringLiteral accepts concatenated pieces too. So splitting inside "procedure A; begin Later(1); end;…begin A; " plus "end." keeps the text unchanged, provided no character is lost or doubled at the seam. I will check every split case, especially the recursive factorial text, the late-member loop, and the unit text for a.pas, where a break falls mid-expression ("fromA := FromB " then "+ 1").

Nothing else in the file should move. The case structs, the order of cases, the expected message strings and the assertions all stay as they are. Rewrapping the lambda as `const auto opOf` followed by `= [&](int i) {…}` on the next line changes nothing. Splitting the ASSERT_TRUE stream message across lines keeps the same QString concatenation. The Pascal "#language BasicScript" case and the error-carrying runtime cases keep their exact text.

The sibling files need the same pass so the tree formats cleanly as a whole. These are the compiled helper's EXPECT_EQ stream, the recursion programs in the runtime tests, describe() and the declaration cases in the registry test, and kPascal, program() and kindOf in the expression-kind test. The registry test also has an inline anonymous struct, which the formatter expands with the brace on its own line. That is a style choice I accept rather than fight.

No new test is needed. The existing suites are the check: every case has to produce the same message or value as before. A failing position or message after reformatting would mean a literal was split wrongly. Running the formatter a second time should leave the files unchanged, which confirms the layout matches the tool.